The OpenGL renderer's frame limiter sleeps in whole milliseconds, computed from each frame's own start time. Because of that rounding, frames drift off the target rate and never make up for overshoot. The frame pacing should hold the target frame time precisely, with sub-millisecond sleeps.

Right now endDrawing swaps buffers, polls events, and asks vexil::FramePacer::sleepMilliseconds for an integer millisecond count based on targetFrameTime and the time elapsed since pacer.frameStart(). The local helper then turns that int into a timespec and calls nanosleep, retrying on EINTR. The int granularity throws away whatever fraction of a millisecond is left each frame, and because every frame measures only against its own start, that lost time is never recovered. Over many frames the rate drifts.

I'm changing the pacer so that endFrame(targetFrameTime, now) returns an absolute deadline in seconds. The renderer sleeps for the deadline minus now, but only when that remainder is positive. Whether endFrame carries a running deadline forward still needs checking in the pacer's own code. I'm replacing the local helper with one that takes a double number of seconds, splits it into whole seconds and nanoseconds, and keeps the EINTR resume loop. One edge case is the truncation: since the value is strictly positive, the nanosecond part stays below 1e9. The tests for endFrame should confirm that consecutive deadlines step by exactly targetFrameTime, and that a late frame yields a deadline that is not in the future.